The main window's "ActionPokazKilometrowka" action does nothing today, so users cannot open the mileage list from the menu. Triggering it should open the list of the working firm's trips as a new child window, one more each time it is used.

The Podlacz function for the mileage module wires each main-window action name to a lambda that calls the matching form's static Pokaz with the window. Employees, vehicles, routes and trip purposes are already wired this way, but "ActionPokazKilometrowka" has no entry, so the new TKilometrowkiForm list cannot be reached. The fix is to include its header and add one more entry to the same table, calling TKilometrowkiForm::Pokaz(okno).

Unlike the vehicles entry, I pass no pointer to a single-instance form variable. The list is meant to open a fresh window on every use, and it is a register list that other dialogs do not look up, so it needs nothing stored. A test should trigger the action through the main window, with this mileage wiring in place. It should then check that the last MDI subwindow holds a TKilometrowkiForm, and that triggering it twice gives two windows.